When a level's fit refinement runs on a large table, scoring the refined shapes is serial: each candidate shape is evaluated over every row one after another on a single thread, while the rest of the search already spreads work across the workers. On big datasets this step becomes a bottleneck. I want the refined shapes scored side by side on the workers when the table is large enough, with exactly the same results and ordering as today.

In refine_level, each shape is scored in turn with one BlockEvaluator. The loop skips empty shapes, computes its penalty factor, calls score with a lambda that evaluates the tokens over the data view, builds a fitted_result, and then in the same iteration updates best_ and, when pareto_ is on, the front_ entry at its complexity. Those updates depend on order: best_ only changes when it is empty or its error is strictly greater than the new one, so among equal errors the earliest shape wins. The order has to be kept.

So I split the loop in two. The first phase goes through parallel over shapes.size(), with a work estimate of shapes × rows × 24 so small tables stay serial. Each worker chunk builds its own BlockEvaluator, since one evaluator probably can't be shared across threads. It writes an optional SearchResult into a slot indexed by q, and the slot stays empty for an empty shape or one that isn't kScored. The second phase walks the slots in the original order and does the best_/front_ bookkeeping unchanged, so the outcome doesn't depend on scheduling. The shared state touched concurrently is the per-index slots, shapes, opt_ and data_, plus whatever score and fitted_result read. I still need to confirm that both are safe to call from several workers at once, and in particular that fitted_result doesn't mutate members.

The sequential part also needs a BlockEvaluator, which stays as it is for the code after the loop. The same reasoning applies elsewhere: take_front and the top-k result building can batch result_of calls through a shared results_of helper. A test should check that refinement on a large table gives the same best expression, error and Pareto front as the serial path, including tie cases.